A filters file that is well-formed and has the expected root, but lacks the container where filter records are expected, is still treated as fully read. Its contents can then be lost on the next save. Such a file should instead be kept as it was and named, like other partly readable lists.

Today LoadFilters decides the file is whole when LoadFile succeeds and GetRoot(kFiltersRoot) finds the root. It then separately asks FindRecordContainer(kFiltersRoot, kFiltersContainer) for the place the records live. Those two checks can disagree. A document like a filters root with a filter element directly beneath it, probably not where the container is expected, passes the root check, so it counts as whole even though no records come from it. Saving afterwards would likely replace content the program never understood.

The simplest fix is to tie wholeness to the container that is actually read. I keep the well-formedness result from LoadFile and make whole depend on it together with the container found. I do not add a second, stricter root check beside the container lookup. The test row in ListsReadOnlyInPartAreKeptAsTheyWereAndNamed should pin this case: a well-formed file with the right root but no container must be kept as it was and named, not rewritten.